In the menus, holding a direction on a gamepad D-pad moves the focus only once. Moving through a long list means pressing the pad again and again. A held direction should keep stepping after a short wait, the way a held key does.

Right now OnPadButton latches a bit in menuPressed for each button except Start, but only on the frame the button goes down. A release is not recorded anywhere except for throttle and brake. So AnyPadPressed can report presses, while nothing reports which menu buttons are still held, and BeginMenuFrame has nothing to repeat from. I'll track a menuHeld bit per slot that is set on down and cleared on up. ReleaseControls has to clear it as well, so a pad removed while a button is down lets go. PadButtonsHeld ORs the held bits of the connected slots. The menu can then mask in the D-pad bits and feed them to a repeat timer, and the latch still supplies the first press.

The pads test should pin down several things. Releasing one button clears only its own bit. Throttle stays in the held set. A pad pulled out while holding drops its bit. The existing cases still latch nothing: an unknown device, and button number 12.